A measurement started after a long silence asks for its impulse at once, even when the chain has not yet given back what it was last fed, such as the impulse of a cancelled measurement. That stray impulse could then be taken as the new one's answer. The new measurement should wait until the chain answers.

In HandOver, once the Sender's output and the chain's output have both been silent for a whole window (silentRun >= windowLength), the state goes straight to kPulseRequested. The reasoning behind that is that nothing within a window's reach can still be on its way. A chain slower than the window breaks it. A cancelled measurement's impulse fed into such a chain can arrive after that window of silence. The fresh measurement would already have sent its own impulse, and the old one could be counted as the new one's result. HandOver already computes owed from unanswered and allowedWindows * windowLength. It is true exactly when programme was fed and nothing has come back yet, and that programme is not old enough to be taken as lost.

So I add !owed to the silence shortcut instead of tracking cancelled impulses separately. Programme older than the allowed windows still counts as lost, so a chain that never answers cannot block the shortcut forever. The header comment describing the at-once case needs the same condition. The test feeds one block that probably carries programme, then 400 silent blocks of 512 frames. That is 204,800 frames, more than one window of 177,400 samples plus two host blocks. It then starts a measurement and expects HandOver(512) to return kWaiting.